The Qt-specific pieces of the UI layer live under `platform`, mixed in with genuinely platform-level code such as the clock, signal cleanup, and atomic files. That code covers the message box, open-file dialog, progress, window registry, text box, combo box, common dialog, fonts, and translations. This makes the boundary between OS plumbing and UI unclear. These widgets and services should belong to the UI layer, and the main window, entry point, and test fakes should refer to them there.

Right now the main window header pulls everything Qt from one `platform/qt/platform_qt.h` umbrella. `Form1Services` is typed in terms of `platform::MessageBoxService`, `OpenFileBackend`, `WindowRegistry` and `ProgressService`, and defaults `desktopFolder` to `platform::DesktopFolder`. The controls `CInput`, `Combo1` and `CommonDialog1` are `platform::` widgets too. Only `platform::Clock` is really platform-level. I'm moving the services and widgets into `tarnwick::ui` and splitting the umbrella into a services header and a widgets header. I'm not keeping aliases in `platform`, because a clean namespace makes the layering visible and the compiler will point at every stale use.

`platform/clock.h` stays included, and `Form1Services` keeps `platform::Clock`. Other callers still have to be updated. `main` has to construct `ui::QtMessageBox`, `ui::QtOpenFileBackend`, `ui::WindowRegistry` and `ui::QtProgress` and call `ui::InstallChineseQtTranslations`. The form's source has to use `ui::SongFont`, `ui::TextBox::urlsDropped` and `ui::Progress`. The test fakes have to derive from the `ui::` interfaces. The text-file loader moves to `text::LoadedText` in the same sweep. The widget tests, for example that every string set on a `TextBox` reads back unchanged, should move into the `ui` namespace. They should keep pinning down the same behaviour, since this is a relocation with no change in function.